Hashing row and column names is on the reader's hot path, since every name on every data line is hashed before lookup. Today that hash lives out of line in the source file, so callers pay a function call per name. It should be cheap enough to inline and should give exactly the same hash values.

NameIndex::Hash is declared static in the class but defined in the .cpp. It seeds with the length times the golden-ratio multiplier. It then folds each full 8-byte chunk, loaded with memcpy, by xor, multiply and a 32-bit shift-xor. A short tail is zero-padded into one more chunk, and it ends with a 29-bit shift, a second multiply and a final fold. Find(name) and the Hash-then-Prefetch-then-Find pattern for a line with several names go through that call, and the compiler cannot inline it into the loop. I am moving the body into the header unchanged in arithmetic. I load chunks through the class's Head helper on name.substr rather than repeating memcpy there. I keep the body inline rather than reworking the hash, because slots come from the top bits and the same values keep probing behaviour the same.

Head needs a look: for short input it must zero-fill and load bytes in the same order memcpy did, or every hash shifts. The empty name gives no chunks and no tail, and that has to keep working. The out-of-line definition has to go. A test should pin the hash values for lengths 0, 1, 7, 8, 9, 16 and 17, taken from the current code.